When the device sidebar holds more devices than it can show, the selected row can end up out of sight. Making a new device with the footer button or Ctrl+N selects a row that may sit below the visible part of the list. Applying a scene while scrolled to the bottom selects the first device, which stays hidden above. Deleting the selected device does the same. The user then cannot see which device is selected without scrolling to find it. Any change of selection should bring the selected row wholly into view.

Today the sidebar reacts to the store's selectedIDChanged signal only by calling refreshSelection on each row, so each row repaints its own selected state. Nothing moves the scroll area. With a dozen devices the list's vertical scroll bar has a range, and a selection that lands outside the viewport simply stays out of sight. Several operations select another device: a new device, a scene applied (which selects the first device), and deletion of the selected device (which falls back to the first). All of them need the same fix, so the natural place for it is the selectedIDChanged handler rather than each call site.

The obvious move is to call ensureWidgetVisible on the selected row straight from that handler. There are two problems with that. The selection can change before the new device's row exists, because the store may emit selection before it emits the change that leads syncRows to build the row. Also, even once the row exists, the row stack and the scroll area's range have not been laid out yet, so the row's geometry and the scroll bar's maximum are stale. So I defer the work with a zero-delay single-shot timer on the sidebar. The timer lets the store finish its whole change. Inside the timer callback I first flush pending LayoutRequest events so the rows and the list's range are current. Then I look up the row for the selected id and call ensureWidgetVisible with no horizontal margin and the stack's spacing as the vertical margin, so the row clears its neighbours' gaps. If there is no selection or no row, the callback does nothing.

I keep this in a small private revealSelection method and note in the header comment that whatever selects another device scrolls its row into sight. Because the timer has the sidebar as its context, a sidebar destroyed before the timer fires just drops the callback.

For the sidebar test I want a helper that reports whether a row lies wholly inside the list's viewport. It maps the row's origin into viewport coordinates and checks containment, and on failure it prints the row's y range against the viewport's height. The test adds eleven devices with the footer button, checking after each one that the selected row is in view. It then asserts there are twelve devices and that the scroll bar's maximum is above zero, so the list really overflows. Next it saves a scene of all twelve, scrolls to the foot, applies the scene through the menu's submenu and expects the first device to be selected and visible. Finally it scrolls to the foot again, selects the last row, deletes it through its confirmation, and expects the first device to be selected and in view.

Applying a scene goes through a submenu, so chooseScene gains an optional second entry. It clicks the first entry and, when a submenu title is given, waits for that submenu to become visible after the menu's delay. It holds the submenu in a QPointer in case it goes away, then clicks the entry inside it. Missing entries fail with their title.

A main-window test does the same check for Ctrl+N twelve times. Each new device's row must be selected and contained in the viewport, and at the end the scroll bar must have a range. This covers the keyboard path as well as the footer button.